The platform folder helpers own two application-wide globals, the data folder and the executable folder, which only the app layer uses. Their functions also sit in the global namespace. The platform layer should be a plain set of folder utilities, and the app should own its own state.

Today the folders header declares g_appDataDir and g_moduleDir as externs and defines them at file scope in the folders source. FindAppDataDir, FindModuleDir and JoinPath sit in the global namespace. Only app code reads or assigns those strings, mainly startup, the ring player, the sua config and the carried-file writer. So the platform layer holds state that belongs to the app. I'll move the two definitions into the app globals source and declare them in the app tables header, keeping their comments about trailing slashes. Then I'll wrap the header and the source in namespace platform. I won't leave using-declarations behind as a compatibility shim, because qualifying the call sites makes the layer boundary visible.

After that, every caller has to call platform::FindModuleDir, platform::FindAppDataDir and platform::JoinPath. Each app file that touches the globals needs to include app/phone_tables.h. The phone test fixture calls FindAppDataDir directly, so it needs the qualifier too. I still need to check whether its AppFile helper relies on g_appDataDir being set. Behaviour should not change. A build that links both the app and the tests is the real check. I should also grep for any other unqualified callers.